When a header chained behind a message (an MQRFH, MQIIH, MQMDE and the like) comes from a machine with the other byte order, its CCSID and Encoding are found by guessing per field. That guess can disagree with the byte order the header's own check settled on, so the body gets decoded in the wrong charset. These fields should be read in one byte order, the one the header's check already found.

Today `charsetBehind` reads the CCSID through `ccsidAt`, which tries little-endian first and takes it if it is `kAsInFront` (MQCCSI_INHERIT) or a known code page, then tries big-endian, and otherwise falls back to little. `encodingAt` picks the big-endian reading only when the little one has bits set in the high 16 and the big one does not. These are guesses, and each field guesses on its own. The header was already checked when it was peeled, and the `PeeledHeader` carries an `order`. A CCSID whose reversed bytes happen to form a valid code page, or an Encoding with stray high bits, can therefore be read in an order that contradicts the header's own. The helper comment also says the peel reorders only the length words, which is the reason the guessing was needed. Reading both fields with `header.i32(off, h.order)` removes that inconsistency. It also lets me drop both helpers rather than patch their heuristics.

The JSON writer has to follow the same rule. Its `otherByteOrder` guess and the `reversed` flag in `writeRows` go, so every integer is printed in `order`, and the reported values then match what the charset logic uses. The inherit and zero checks stay as they are. Tests should pin down a big-endian MQRFH2 whose CCSID is also a plausible code page when read little-endian. They should also check that the charset after it, and the JSON Encoding and CodedCharSetId, come out in big-endian order.